If the global download context's COM port changes while an operation is running, the handset's port can be left open at the end, because the close uses whatever port is current then. The port a boot opens should always be the one closed afterwards. Booting and closing should only happen through the whole-operation call.

Today RunOperation boots through BootForOperation, which writes v_OperationKind into sg_DownloadContext and calls dwl1_0boot. At the end it calls StopLink, which reads sg_DownloadContext.v_ComPort again when it closes. Between those two points the afterBoot and beforeStop hooks run, and so does RunSequence, so the global port value may no longer be the one the boot opened. Both functions are also public, so a caller can boot without a matching close, or close a different port. I will read v_ComPort into a local just before the boot and pass it to dwl12_1UartStop at the end. Since RunOperation has only one exit after the boot, every result path closes that port.

I will drop StopLink. I will move BootForOperation into the file's anonymous namespace and take both declarations out of the header. Any other callers of either function still need checking, and they should go through RunOperation instead. A test should change v_ComPort from the afterBoot or beforeStop hook and check that the port the boot opened is the one closed. It should check this for an OK result, a failed boot and a stopped run.